Texture description strings come out wrong or incomplete: the parts for type, format, size, layer count and mipmap count are not reliably joined. Each part should appear in order, after whatever text the function has already put in the string, before the flags.

Right now getDescription builds the text by calling ret.printf several times: once for the type, format and dimensions (with depth for Type3D), then again for " l%u" when the texture is not Type3D and layers is at least 2 and " m%u" when mipmaps is at least 2. Only after that does it append a space and getFlagsName with +=. Whether each printf call adds to ret or replaces it depends on String::printf, and it is probably the latter. If so, an earlier prefix in ret, or the dimensions, get lost whenever a later printf runs. I don't want the result to depend on that, so I'll format each piece with String::format and append it with +=, which makes the concatenation explicit.

The format strings and the conditions stay exactly as they are, so the output should only differ where text was being dropped. A test should build a 2D texture with several layers and mipmaps and a 3D texture, and check the full string in order: any prefix, the type, format, size, " lN", " mN", then the flags. Other printf callers on String probably deserve a look too.